The debugger reads its "show hints" choice from the config directly, with its own attribute name and default, so the settings layer is not the one place that knows it. Reading it should go through the settings layer. The comment on the change-code comparison should also stop claiming the dialog's OK produces these codes, since the machine owner now derives them.

Today the debugger form reads "show-hint-in-debugger" from the General section itself with ReadAttrBool and a default of false, in both ApplyHint and ReadSettings. The settings reader probably spells the same name elsewhere. I want the attribute name to be spelt in one place, the settings module, so I am declaring ReadDebuggerHints(root) next to ReadMachineSettings. It reads only that attribute, because the debugger does not need a whole MachineSettings and its joystick device lookup. The debugger then includes the MachineSettings header and calls it with ConfigRoot. The missing-attribute default stays false.

The comment on ChangeCodesBetween also goes stale. It says the order follows the settings dialog's OK, but now the owner compares its settings with a new value and finds the codes itself, so I am rewording it to say that. The owner test should pin the expected codes for a HalfPass plus debugger-hints change, and check that the view writes show-hint-in-debugger back to the document.